Publishing refuses a patch whenever the tree holds a folder whose name is longer than the entry name limit, even when clients already have that folder and nothing about it changes. Such a folder needs no entry at all, so the refusal is wrong: only a new folder, or a new or changed file, must travel under its name. Verification is also too lenient. An entry that carries only a script is never checked for being newer than the bundle's version, yet the updater checks it and stops there. Verify should report that problem the way the updater behaves.

In Publish, the check for names longer than MAX_ENTRY_NAME_BYTES flags an entry when it is new, when its content differs from the old tree, or when it is a folder. That last clause catches every long-named folder, including one clients already have. When building patchEntries, every folder is appended unconditionally, because the updater creates a folder entry only when its parent exists and an empty new folder has no file to create it. So a long existing folder both blocks publishing and would be emitted as an entry the updater skips.

My fix is to define what actually has to travel: anything not in the old tree, or a file whose content is not the same. An existing folder does not travel, and neither does an unchanged file. Only travelling entries with long names go into cannotApply. Type flips between file and folder are already reported separately. I also filter the folder append: a folder stays in patchEntries if its name plus the trailing byte fits the limit, or if it is not in oldByPath. A new long folder is still refused by the first check, so the filter only drops existing long folders, which the updater would skip anyway. I keep the same byte count, the UTF-8 size plus one for a folder, in both places so they cannot disagree.

In Verify, an entry without a diff patch currently skips straight past the version comparison and only notes an unrun script. Since the updater skips only an entry that carries nothing, I compute hasPatch and skip early only when there is neither a patch nor a configUrl. A script-only entry then goes through CompareVersion against current, and is recorded as a problem that stops the walk if it is not newer. Only after that does it get the "script is not run" note and move on. An entry with neither a patch nor a script is still skipped silently.

Tests should pin down several cases. Publishing a tree with an unchanged, existing long-named folder should succeed and omit that folder from the entries. A new long folder, and a changed long-named file, should still be refused. Verify should report a script-only entry that is not newer as a problem, and still only note a newer script-only entry.